When a conversion finishes after some values had to be held within range, the completion box shows only a vague warning that some notes "hit the limit". It does not say how many, whether they were pushed down to 127 or raised to 1, or whether they were notes or velocities. The user should get that detail so they can judge whether the result is usable. Two more gaps: a file that is not MIDI at all is only rejected after the user has picked where to save it. And when the converter refuses a file, the user sees a raw exit code and the converter's own line instead of a plain reason.

Today ConversionJob keeps one flag, limitReached_. rewritten() sets it from the rewrite's result.limitReached, and converterEnded() ORs in whether the converter back to MIDI exited with convert::CappedExitCode. end() then picks either Completed or CompletedWithLimit. Everything that was clamped collapses into yes or no. copyInput() only checks that the input opens and is a regular file. converterEnd() treats any nonzero exit code that is not a cap as ConverterFailed, which shows the converter path, the code and the converter's text.

For the counts I need two numbers from two places, and I must not count the same note twice. The rewrite can push a shifted value past either bound. A shift past the ceiling needs an amount above 1, and one below the floor needs an amount below 1, so all of one job's clamps sit at the same bound. Values clamped at the ceiling come out as 128, and the converter caps those along with any other value above 127. So the ceiling count should come only from the converter, read from its text with convert::cappedValuesIn when it exits capped. The rewrite's clampedLines_ counts as floor clamps only when shiftAmount_ is below 1. I could trust the rewrite's count for both bounds, but then pre-existing out-of-range values in the file would go unreported. Adding both counts would double-count the 128s. I bundle the result into a ClampCount built by a new clamped() method: ceiling count, floor count, and whether the selected job touches velocities (VelocityMirror or VelocityShift), so the message can say 強弱 rather than 音. I take that flag in rewrite(), where the selection is already read. RewriteResult has to carry clampedLines instead of limitReached, and that side still needs a look. I still need to check whether a velocity mirror can produce floor clamps while shiftAmount_ sits at its default, since clamped() would then drop them.

The state resets in start(): clampedLines_ and cappedValues_ go to zero. cappedValues_ is only assigned when the converter exits capped, so a clean run leaves it at zero. end() hands clamped() to completionMessage, which builds CompletedWithLimit from one line per bound, or plain Completed when both counts are zero.

For the non-MIDI input, the cheapest early signal is the header. After the regular-file check, I peek the first four bytes and compare them with "MThd". peek does not consume, so the copy that follows still starts at byte zero. A file shorter than four bytes fails the comparison too, which is what I want. Doing the check after isRegularFile means I never peek a pipe. It returns InputNotMidi with the shown path, and because copyInput runs before the output is chosen, the user hears about it first.

For refusals, exit code 1 is the converter's own one-line refusal, so I check it before the generic failure. The check goes to converterRefusal, which is told the direction (toTextCommand or not), the input path and the converter text. It maps the line's leading words to a reason in the user's terms, using midiReasons with a fallback. I need to confirm CappedExitCode is not 1, or capped runs would be misread as refusals.

Tests: the completion caption and icon hold for an empty ClampCount and for one with atFloor set. The old startsWith("変換完了！") check has to go, because the limit text now begins differently. I would also pin that floor clamps count only when the amount is below 1, that the velocity word follows the selected job, that a non-MThd input fails with InputNotMidi before the save dialog, and that exit code 1 yields ConversionRefused. The screenshot scenes need to pass a ClampCount instead of an id.